Several setters on AccessibleNode quietly break the contract that the header describes. SetCharacterBounds and SetActions overwrite their fact without checking for equality and without raising an event, so a backend never learns that a field's character boxes or a node's actions have changed. SetLive, SetRelations, SetTableShape and SetCellPosition accept any change at any time, even after a client has already read them, and clients have no way to hear about such a change. The wanted behaviour is this. Changes to character bounds and actions are reported like other facts. The facts that make up a node are fixed once it is exposed, and an attempt to change them fails loudly instead of silently going out of sync with clients.

Today most setters in the node compare the new value with the old one and call RaiseEvent with the matching AccessibilityEventKind. Four of the six exceptions only assign: SetCharacterBounds, SetActions, SetLive and SetRelations. SetTableShape and SetCellPosition also assign without checking. The header comment promises that "a setter that changes a fact raises the event that tells of it". For these six setters that promise is either false or impossible to keep.

The six facts fall into two groups. Character bounds and actions have events that can carry them: a change to character boxes can go out as Bounds, and actions have an Actions kind. So SetCharacterBounds gets the same equality guard as SetBounds and raises Bounds, and SetActions gets the guard and raises Actions. Live setting, relations, table shape and cell position have no event at all. A client reads them when it first meets the node and never rereads them. I could invent new event kinds, but every bridge would then have to map them to something its platform cannot express. The honest rule is that these facts are set before the node joins an exposed tree and do not change afterwards.

To enforce that rule I want one small helper in the implementation file, SetMakeUp, shared by all four setters. It returns early when the value is unchanged, so setting the same value on an exposed node stays a harmless no-op. It throws std::logic_error, naming the fact, when Window() is not kNoWindow. Otherwise it assigns. Because the check comes before the assignment, a refused change leaves the old value in place, which is what the header should state. I prefer throwing to silently ignoring the call or asserting. A silent drop would hide an owner's mistake. A plain assert would vanish in release builds, while this rule holds no matter how the code is built.

Edge cases need care. The equality check has to come before the window check, or owners that idempotently reapply their setup during layout would start throwing. A node that leaves its exposed tree can be reconfigured freely, because Window() is then kNoWindow again. SetCharacterBounds with an empty vector after a non-empty one counts as a change and raises Bounds. In the header, the comments beside the setters should name their event, or say "makes up the node" for the four fixed facts. The section comment and the file comment should explain the refusal. I am also widening the Text() comment to mention a drop-down list box's chosen item. Owners that currently set relations or a table shape after exposing still need a look, because they will now throw.

The tests should cover both groups. For character bounds and actions, a sequence of sets should produce the event the first time, nothing on repeating the same value, an event on a real change, and an event on clearing to empty. For each of the four fixed facts, I set it while unexposed, expose the node, set the same value again with no throw, then change it. That change must throw std::logic_error, and the node must still hold the original value afterwards.